When an IO configuration upload fails, the error the user sees says only "Failed to transfer configuration!" and gives no reason. The message should also say why, for instance that the receiver cancelled the transfer. That lets users tell a refusal by the controller apart from a bad line.

In the IOConfRun flow, a failed upload shows one bare error: "Failed to transfer configuration!". It does not apply the new configuration, does not delete anything, and leaves the cursor depth at zero. The transfer layer probably knows more than this, such as whether the receiver cancelled or stopped answering. That detail is dropped before the message reaches the UI. Other upload paths are getting reasons now: the file upload loop reports a cancel at a given block, and a lost line after repeated tries. The configuration path should match them.

I keep the headline message and add the reason on a second line after a newline. Existing wording stays recognisable that way. I also keep it as one error call, not two, so ui.Texts("error") still holds a single entry. The failure path must not change otherwise: the last command stays the transfer of D:\vornio.cfg, and the cursor depth still returns to zero. The test should pin the exact two-line text for the scripted cancel, "Transfer cancelled by the receiver". I still need to check where that reason string is produced, and whether a silent or lost line gives different wording here.